After the session's connection is lost and opened again, a grid whose refresh fails drops its shown rows and its pending edits. A failed refresh should leave the rows shown and the edits pending, outage or not, so that the user's work survives a reconnect.

Today `GridDataControl::refresh` runs a guard before the read and runs it again when the read throws. The guard checks whether `query()` still has a driver. If it has none, it sets an empty query, clears the table model and clears `m_firstRead`. After an outage the second run is exactly the case the surrounding comment promises against: the read fails, the guard finds the old query driverless, and the rows and the pending edits are thrown away. The guard existed because the old rows' query was thought to lose its driver once the connection was opened again, so reading or clearing those rows was not possible.

The database layer now opens a broken PostgreSQL connection again in place, under its registered name. It checks the handle with `registered()`, keeps connections found lost in `g_lost`, and opens them again before the next statement. So I take the old rows as held apart from the connection, and I drop the guard entirely. The read comes first, through `db::readForModel(session().ensureAdo(), …)`. Only on success does the table model get cleared and the new rows set.

I still need to confirm that rows read through `readForModel` stay readable after the connection is closed and opened again. `RowDataControl` now reads through `readForModel` too, which probably relies on the same behaviour.

A test should cover three things:
- A grid with pending edits whose refresh fails because the server is away keeps its rows and edits.
- Reading those rows afterwards does not touch a dead driver.
- A later refresh, once the server is back, replaces them.